A long controller host name in the status bar pushes the window wider: it cannot shrink below the name's full width, so the smallest window size grows or other parts get squeezed. The address should give way, cut visibly, with the full name still readable.

Right now the address label is a plain `barLabel`, a `QLabel` whose minimum size hint is the width of its whole text. A host name as long as a fully qualified name plus port therefore sets a floor on the status bar's width, and with it on the window's minimum size. I give the address its own label type instead. Its minimum width is the smaller of its natural width and the width of "000.000…" plus margins and frame. It paints its text elided in the middle, which keeps both the start of the name and the port visible. I prefer this to eliding once in `refresh()`, which would not follow later resizes. The full address goes in the tool tip; when there is no address the tip is empty. I also set the format to plain text so a host name is never read as markup.

The test has to show the status bar at its fullest before the size checks. That means the long host name, the ticks label with its container shown, the watch-only sign, and a controller name with its parent shown. Then the existing per-tab checks at 1280×800 and at `minimumSizeHint()` run against that worst case rather than an empty bar.